The kit editor's own file commands, such as exporting the response view, cannot use the program's file dialog or its message dialog. The editor should get its file names the same way the main window's file commands do. File failures should be reported with the program's usual message display, so the behaviour is consistent and testable.

The editor reaches the main window only through TEditorHost. That interface covers the current VNA, saving and state changes, but it has no way to ask for a file name or to report a failed file operation. I am adding two virtuals to it. AskFileName takes a TFileDialogRequest and returns an optional QString, empty when the dialog is cancelled. ReportFileTrouble takes a std::exception. Both get default implementations, the desktop dialog and the general error display, so any host that does not care still works. TMainForm overrides them: it routes the request through FFileCommands->FileDialogs().Execute, and it shows the error in FUserMsgForm via ShowFileError, hiding the form first.

Routing through the host rather than opening a dialog inside the editor keeps tests headless. TFakeHost can answer with a preset name or with none, record the requests, and collect the error texts. Tests should pin down two things. A cancelled answer means no file is written. A failing export lands in Troubles rather than escaping as an exception. The header needs exception, optional, QString, and a forward declaration of TFileDialogRequest. The default bodies still need to be written somewhere.